The countdown can end and disconnect the VPN with no advance warning in the terminal front end. I want a warning before the deadline that stands out and lets the person extend the countdown or disconnect right away from the keyboard, instead of being cut off unexpectedly.

The platform is gaining a warnings interface that every binding has to provide. It has `prepare`, `show` with a callback, and `withdraw`. The controller will call it some minutes before the deadline. `TerminalFrontEnd` already implements `Application`, `StatusBar` and `Alerts`, so it also has to implement `Warnings`, or it cannot be handed to the controller. The terminal needs no permission, so `prepare` does nothing. `show` keeps the warning and its callback in new members, rings one bell and redraws. `withdraw` clears both and redraws. The layout's `ScreenState` gets the warning pointer, so the banner is drawn under the title. That layout code still needs a look.

I'm deliberately not using a modal alert. The contract says choices are gated like menu choices and never inside a modal dialog. So the warning's keys are checked in `handleMenuKey` before the menu items, using `warningKey`. I copy the callback before calling it, because the choice may withdraw the warning and reset the stored function while it runs. A test should check that one keypress calls the callback once, that withdrawing clears the banner, and that keys fall through to the menu when no warning shows.